A betting system whose successor state points past its own states, or that has no states at all, is accepted today. The probability sent there quietly drops out of every chart. Such a series should be rejected with a clear error instead. Huge first-round moves should also be rejected with a message that names the outcome, its result and the bet, and large bets under a bankroll should no longer matter.

Right now CheckedOutcomeCount only raises when the game or the system is missing. Reset checks each successor only against StateLimit, and StepFast also only bails out past StateLimit. So a Win or Loss state at or beyond StateCount, but below the limit, is accepted, and the mass sent there is never read again. I'll rename the check to CheckedSeries, because it now vets the whole series. It raises when StateCount is below 1, and for any successor outside 0..StateCount-1, naming the state and its target. StepFast then only needs to compare against stateCount. Its return false there hands the round to the reference, which raises. The random differential test must stop producing such successors.

In Reset, the first-round move goes through CheckedMul, and a 2000000000 result overflows there. I'll compute result times bet in 64 bits instead and report the outcome, result and bet. The CLI test should check for that text. StepFast currently gives up when a bet minus Bankroll minus 1 exceeds the highest balance. Clamping the unaffordable-balance bound in 64 bits removes that case. A test with bets near 6000 and a bankroll should confirm that the results match bit for bit.